Compiling script expressions costs more than it should, and loading large scripts compiles thousands of them. Callers that already hold an expression as a slice of a larger line must build a temporary std::string just to compile it, which allocates every time. Each compile also does fixed work that does not depend on the size of the expression. Compiling and pooling expressions should accept text without a copy and should do work that scales with the expression. Results and error messages must not change.

Right now CExpression::Compile and CExpressionPool::AddExpression take const std::string&. The script instruction side is moving SetExpression and SetValue to std::string_view, so any slice it passes down would have to become a std::string first. I am changing both entry points and their declarations to std::string_view. The text only goes to tokens.Tokenize and into the two GlobalError messages, and I still need to check that Tokenize accepts a view. The messages concatenate a string literal with the text, which does not compile with a view, so I wrap the text in std::string there. That only runs on failure, so the copy costs nothing on the normal path. The empty-text check works the same on a view.

RenumberMemSlots currently zeroes all MAX_COMPILE_SLOTS entries of its local map on every call, even when the expression uses a handful of memory slots. I want to clear only the first memCount + 1 entries, capped at MAX_COMPILE_SLOTS, using std::fill, which brings in <algorithm>. This is only correct if every PT_MEM index it reads, from outparam and from inputs, is at most memCount. I need to confirm that invariant in CompileRange before relying on it. The cap keeps the fill in bounds if memCount is ever at the limit.

Tests should pass text through a view into a longer buffer and check that only the viewed part compiles. The error text for a bad expression should come out the same. An expression that uses many slots should still put its root result in slot 0 and evaluate to the same value as before.